The terminal and the review diff beside it should show terminal text in the same font at the same size. Today, at the sizes set through the View menu's font keys, a diff glyph is not as wide as a terminal cell. The two should line up, because they show the same text side by side.

`TerminalView::setFontSize` clamps the requested size. It then builds a "Monospace" description and sizes it with `pango_font_description_set_absolute_size`, which treats the value as device units, not points. The review view sizes its mono font with `set_size`, which is in points, and sizes its UI font the same way. So the same `fontSize` number turns into two different pixel sizes, and they only agree when the point-to-pixel factor happens to be one. My fix is one shared way to build a point-sized font: monospaced for terminal text and system for UI text. Both views use it, so there is a single place that turns a size into a description. Fixing only the terminal would leave the two size calculations duplicated, and they would drift apart again.

The terminal keeps its clamp and its `checkGrid` call. I pass the helper's `gobj()` straight to `vte_terminal_set_font`. That is probably fine because VTE likely copies the description, but I should confirm it. `ReviewRowStyle::ui` keeps applying `scale` before building the font. I want an app-level test that opens the diff and the terminal together. It should step through the shortcuts ctrl+0, ctrl+plus, ctrl+minus and ctrl+minus, then push the size to 20. At each step it checks that the diff's `digitWidth` is within one pixel of `vte_terminal_get_char_width`.